Background loads are handed to one loader thread each and wait behind whatever that thread is running. When a thread is stuck decoding a large image, the thumbnails queued to it sit idle even though other loader threads have nothing to do. A newly requested image also waits behind thumbnails already queued. I want any waiting load to be taken by whichever loader thread comes free first, and an image load to go ahead of the thumbnails waiting, though not ahead of a load already running. This keeps thumbnails flowing and the viewed image responsive.

Today each TLoaderWorker owns its whole queue: the deque of bodies, the SRW lock, the condition variable, the pending count, the finished event and the quit flag. Run pushes to the back of that thread's own deque, and Execute takes only from it. The factory picks a thread itself. It takes an idle one, or starts a new one while there are fewer than Threads(), or else the one with the fewest pending. It also tries to keep metadata loads off the thread that last got an image. Once a load is handed over, it is tied to that thread, so a long decode still holds up whatever was queued there before it.

The fix is to move the queue out of the thread into a line object that several workers can share, and have each worker take from it. Then whichever thread finishes first takes the next body. I give the line Run with an ahead flag that pushes to the front, so an image is taken next without pre-empting the body already running. The line also gets WaitIdle, Take, Finished and Quit, plus Pending. I'd rather do this than make the factory smarter about which thread to pick: any picking happens before the long decode shows itself, and the avoid-the-image logic cannot help loads already queued.

A worker holds the line through a shared_ptr and creates its own when none is given, so a lone TLoaderWorker behaves as before. The quit flag stays per worker, because destroying one worker must stop only its thread. Since all the threads sleep on one condition variable, Quit has to use WakeAllConditionVariable, so the thread whose flag was set actually wakes. Take now returns false whenever quit is set, even if bodies remain. That is fine because the worker's destructor first waits until the line is idle. Any body that arrives later is left to the other threads on the line. The finished event now belongs to the line and is closed in its destructor. The constructor's catch therefore no longer closes a handle, and it only turns EThread into the initialization exception. The worker's Run, Pending, Idle and WaitIdle probably just forward to the line; the header needs that, plus the ahead parameter.

The factory becomes simpler. It keeps one shared line and adds a thread while there are fewer than Threads() and the line's pending count is at least the number of workers. It then hands every load to the first worker, since which thread runs the load no longer matters. The image-worker pointer and the avoid logic go away. Stop just clears the workers. TImageLoader passes ahead as true. The comments describing two loads per thread, one running and one waiting, need rewording to describe the shared line.

One edge case: WaitIdle and Pending now count the whole line, not one thread. Callers that asked a single worker whether it was idle should still get a meaningful answer, because all their loads go through that line, but this is worth a look.

The tests should pin down two things. First, an ahead body runs after the one currently running but before those queued earlier. The test should signal when the first body has really started, so the ordering comes out as 1, 4, 2, 3. Second, with two workers on one line and one of them held up, the bodies handed to the held-up worker are finished by the other. Pending should report only the held-up body until it is released.